While an export runs, a folder scan or another write in the same folder can clean up "stale" temporaries and delete the temporaries of that live export. Only temporaries left behind by a killed run should be cleaned up. One still being written should stay.

Right now `ExportFolder::temporaryFor` creates the temporary with `mkstemps`, closes the descriptor straight away, and records only the name. A scan or a write that sweeps stale temporaries, which the test reaches through `removeStaleTemporaries`, sees a file named like a leftover and has no way to tell it is still in use. The header notes that the export names its temporaries as the toolkit names its own. So I want the export's temporaries held through a lock and not through a name check or a timestamp guess. I keep the `mkstemps` descriptor open, take `flock(LOCK_EX | LOCK_NB)` on it, and store it in a new `lock` field on `Entry`.

The lock has to be dropped wherever an entry leaves, so a small `release` closes the descriptor. `discard` calls it after the unlink, and `keep` calls it before clearing. The rename path probably needs a look too. In the test, while the temporary exists, `removeStaleTemporaries(folder)` must remove nothing and the file must survive.